Drawings whose vertical scale differs from their horizontal one, such as sections drawn 1:100 across and 1:50 up, or paper that has shrunk more in one direction, measure wrongly today. Lengths, areas and Y coordinates all use the single horizontal scale. I want a vertical calibration ("縦の長さの自動計測"). The user picks two points the reference length apart going up the drawing, and from then on vertical distances are stretched so that every length, area and Y reading comes out in real units. If the picks can't give a factor, the user should be told.

Right now cmdScale_Click saves the mode, clears the points and sets calibrating_. When two points are picked, EndCalibration restores lMesMode, computes the count distance with CalcDistance and writes it into the tablet-counts box. PutCoordinate converts both dx and dy with ScaleToReal. Nothing anywhere knows the vertical and horizontal scales can differ. The fix is a vertical factor that the scale source reports. The calculation side is changed to read it too: CountsDistance multiplies dy by it, PolygonArea multiplies by it, and ScaleYToReal applies it to a Y count.

In the engine I need a second kind of calibration. The picking flow is the same, with the same mode save, point reset and notice, so I don't want a parallel state machine. I'll add a vertical_ flag. StartVerticalCalibration calls cmdScale_Click, which clears vertical_, and then sets it again. In EndCalibration, when vertical_ is set, I pass the two picks and the current TabletCountsText to VerticalFactorFromPicks. I hand the result to SetVerticalFactor, or call VerticalCalibrationFailed when there is no value. The normal path keeps its behaviour: counts text is updated only when CalcDistance yields a value. vertical_ must be cleared at the end of EndCalibration and in Reset, so that an abandoned vertical calibration can't make the next ordinary one write a factor. CalibratingVertical lets the window tell the two apart, for example to word its notice. The host gets default no-op implementations of the two new callbacks, so existing hosts still compile. The window still needs a look to store the factor and return it from VerticalFactor.

PutCoordinate switches to ScaleYToReal for the Y value, so Y readings are stretched the same way distances are. The X value stays on ScaleToReal. Note that the vertical calibration uses raw counts. The factor must not be fed back through itself, so the picks are measured before any stretching.

Failure cases belong in VerticalFactorFromPicks, and its tests cover them: picks with no vertical separation, a horizontal span longer than the reference counts, empty reference counts, and overflowing differences. The slanting case checks that the horizontal part is taken out before the factor is computed. On the engine side, a test should check that a vertical calibration leaves the counts text alone. It should also check that a later plain calibration, or a Reset, doesn't carry the vertical flag over.